Several tests hard-code the release string "0.1.0-beta.2": the telemetry User-Agent check, the status app_version check, the dashboard init script check, and the version test. Every version bump therefore breaks them even when nothing is wrong. The tests should follow the app's single version text, so that a release only needs the version edited in one place.

In the telemetry delivery test, expect_telemetry_post compares the User-Agent header to the literal "morvane-desktop/0.1.0-beta.2". Tests in other files also pin app_version, the dashboard init script and kAppVersion to that same literal. The product already has one source for the version, kAppVersion in config/app_config.h, and the version test checks it against ui/package.json. So the copies in these tests are redundant and go stale on every bump. I'll include app_config.h here and build the expected User-Agent from kAppVersion. The TrackPostsTheWholeDocument expected body probably has the version baked in as well, so I'll put a "<version>" placeholder in it and fill it with regex_replace, the same way instance_id, timestamp and mvctl_version are already filled.

I could instead call telemetry_user_agent() in the header check. But then the test would compare the code to itself. Keeping the "morvane-desktop/" prefix written out still pins the format. The version test must keep one real anchor, so it reads package.json and derives kAppVersion, kAppSemanticVersion and the user agent from that. One literal check of desktop_info_json can stay, since it tests JSON shape and not the release.